The fuzz harness only exercises start list conversion. The other half of the job, turning a camera result file into a *.lif for LOGICA, gets no fuzzing at all, even though it reads arbitrary camera bytes and names derived from the camera file. I want it fuzzed too, so that any camera file, file name or leftover temporary copy is shown to give a sane *.lif or a reported error, without touching inputs or writing outside the expected folders. Inputs kept by the fuzzer should also be replayed in the normal test run under a "result" target.

Today the fuzz bodies hold `startListInput`, which empties the temporary drives, runs a start list through, and collects broken properties in `Findings`. The replay test loops over one target, "startlist". Nothing drives `convertResult`, even though it reads camera bytes and a file name we do not control, and it consults a StarlistTemp copy whose path comes from that name.

The result body needs several independent inputs: a name, the camera file bytes, and the bytes of the copy. I prefer splitting at a textual separator over fixed-length fields. Seeds stay readable and editable by hand, and the fuzzer can grow or shrink each part freely. So I declare `kPartSeparator` in the header and write a small `parts` helper. It cuts off at most count−1 leading parts, leaves the rest of the data in the last part, and pads missing parts with empty strings, so every input maps to exactly three strings. A leading byte supplies the flags: bit 1 picks the camera model, bit 2 puts the *.lif folder at the root of d:, bit 4 puts the working folder at the root of c:. Drive roots are where path joining most likely goes wrong, so they deserve their own bits. An empty input simply means flags of zero.

Setup writes the camera file to a fixed path, makes both folders, and puts the copy where `starlistTempPath` says it belongs for the name's base name. A name too long for the system may leave no copy. That is fine, and the checks must allow for it.

The properties follow. The camera file and any copy must come out unchanged. The camera file is always there to read, so a `listlifEntry` must always come back, and it must end in ".lif" and contain none of the characters that would make it more than one plain file name. If no *.lif was written, the report must carry an error. If one was written, it must sit at lifFolder plus the entry, and the report's written list must name exactly that file. Its text must be empty or end in ",\r\n", and every CR LF must follow a comma, because LOGICA reads lines that way. Finally, every path on the drives must be one we expect: the camera folder and file, the working folder, the copy, the *.lif folder, and the *.lif itself. I list "c:\\work\\" with a trailing backslash because `everything` probably reports folders that way. Whether drive roots show up in that listing still needs a look against the root-flag cases.

The file needs includes for `winpath::baseName`, `convertResult` and `starlistTempPath`. The header gains the declaration with a comment describing the input layout. The replay test gains a {"result", fuzz::resultInput} entry. A fuzz entry point for the new body, and a seed directory for the "result" target, probably need adding alongside.

The replay test is what pins this down. Seeds should cover each flag bit, names with folder parts and odd characters, an empty camera file, a missing third part, and a name long enough to leave no copy. Running them must yield empty findings.